The command-line client cannot reach bookmarks or transfer history, which the GUI already offers. When a session connects through a stored site or favourite, its transfers are not recorded against that entry. Users want `bookmarks` and `history` commands in the CLI, and they want CLI transfers recorded so history stays complete across both front ends.

Today main registers the engine, transfer, listing and store command groups, then dispatches offline commands by the first argument. When a stored target is resolved, it sets up the session and copies the remote path into cli.InitialPath. Nothing about which stored entry was used is carried forward. So a transfer cannot be tied back to a site or favourite, and no bookmarks or history commands exist. I'll declare RegisterBookmarkCommands next to RegisterStoreCommands and call it during startup with the other groups, so both online dispatch and FindOfflineCommand can find it.

For recording, the session gets StoredSiteId (default -1) and StoredSiteType (default 4, meaning not stored). I set them from target.Id, with type 3 when useFavorite is set and 0 for a plain site. A plain ftp:// URL leaves the defaults, so those transfers probably should not be recorded against any entry. I'm storing the id and type rather than the whole target to keep the session struct small. Tests should check that a favourite connect yields type 3, a site connect yields type 0, and a bare URL stays at -1/4.